When a model operation such as setting an optimizer parameter, adding variables or adding constraints fails, the Python error does not say which argument the user passed wrongly. An unsupported parameter value gives only a generic "Unsupported attribute value type" TypeError, and solver refusals give no argument at all. Errors should name the offending argument as the caller wrote it. Messages should also be built the same way across all model methods, so users can tell which input to fix.

Today `update`, `optimize` and `set_optimizer_attr` hand the operation error straight to `raise_operation_error`, which has no notion of which Python argument caused it. `optimize` adds only an "Optimization error: " prefix. When `attribute_value` cannot convert the value, `set_optimizer_attr` builds its own TypeError by hand. That message sits outside the shared message code, so it wording-wise drifts from everything else. The `binding/errors.h` helper is being replaced by `messages.h`, and callers now pass an input-name mapping.

In `set_optimizer_attr` I bind `Input::ParameterName` and `Input::ParameterValue` to `a.name(0)` and `a.name(1)`. The same mapping goes to the conversion failure and to a failed `set_optimizer_attribute`, so either path can name the right argument. For the conversion failure I raise a `Refusal{Input::ParameterValue, UnsupportedValue{}}` through the same path instead of calling `PyErr_SetString` directly. That keeps one formatter in charge of wording and exception type. I could have kept the hand-written TypeError and only appended the argument name, but that would keep two message styles side by side. `update` and `optimize` take no arguments, so they pass an empty mapping, and `optimize` keeps its prefix. The variable and constraint methods get the same treatment with their own inputs.

I still need to check which Python exception class the new path picks for `UnsupportedValue`. If it is no longer TypeError, that is a user-visible change that needs a note. A test should pass, for example, a list as the parameter value and assert the exception type and that the message names the value argument. It should also check that an `optimize` failure still carries its prefix.